The main window is hard to use and to reach. Ctrl+O and Ctrl+S do nothing and the menu shows no keys. A file cannot be opened by dragging it onto the window or by passing it on the command line. The title never says which file is open. Unticking the start-number box before Open is lost, because the box is ticked again when the file dialog closes. Combo boxes start with text already in them. Screen readers read names that change as the content changes. Fix all of this while keeping the one-file-per-run rule.

Today the Open command calls `OpenFile()` directly with no path, so the file dialog is the only way in. `attachMenu` connects each menu action to `onCommand` but gives it no shortcut, so Open and Save have no keys. Every `paintEvent` ticks `autoDetectStart_` and sets `g_autoDetectStart` to true. That is intended between loads. But the file dialog closes over the main window, the window repaints before the load starts, and the user's untick is lost for the very open it was meant for.

I want one place for every kind of open: an `openCommand` that takes an optional path. It copies the box's state into `g_autoDetectStart` before anything else, raises an `opening_` flag around `OpenFile(path)`, and sets the title to "VantaEdit — name" once `IsFileOpen()` holds. While `opening_` is set, `paintEvent` leaves the box alone. I considered dropping the re-tick altogether. I keep it because `checkBoxIsTickedAgainOnEveryPaint` pins that behaviour, and only the paint during an open is wrong.

The command line and drag-and-drop both call the same `openCommand`, so the one-file-per-run message is shown whichever way the second file arrives. The command line returns false for more than one path and true for none. A single path is made absolute and converted to native separators, because the file dialog gives full paths and the include files are looked up beside the opened file. The drop accepts only a single local URL. It opens through `QTimer::singleShot(0, …)` so that a message box does not keep the drag source waiting. The menu actions get their keys from `res::Accelerator(command)` as portable text, which also shows the keys in the menu.

For what users and tools see: I set the app icon and accept drops on the main window, and the owned windows probably inherit the icon through their owner. Combo boxes get `setCurrentIndex(-1)` after their items are added, because the items are choices, not text already typed. The accessible name has to reach the combo's line edit too, since assistive tools meet that field on its own. Control names from the template are applied as well as label text. On some systems Qt names a combo box by its current text, so I install an accessibility factory for our `ComboBox`. It keeps the label as the name, reports the text as the value, and adds a show-menu action. The factory is installed once, from the first box's constructor. The plain-text fields should use the window's font; where that font gets set still needs a look.

Edge cases: a path that does not exist should still count as handled on the command line and show the existing could-not-open message. An open that fails must leave the title as plain "VantaEdit". With a drop, the open happens only after the event loop runs, so the test has to process events.

The tests should pin down the following. All four ways of opening (menu, Ctrl+O, command line, drop) open the file. The file dialog is asked only for the menu and Ctrl+O. The title changes to the file name. The second open is refused with the one-file-per-run message. The command line returns false for two paths and shows the could-not-open message for a missing file. An untick survives the repaint inside the file dialog, and the box is ticked again afterwards. Ctrl+S saves. Every window has 16 and 32 pixel icons, empty combo boxes, and the window's font in its text fields. Every input has a non-empty accessible name that stays the same after its content changes.